Publishing over a replacement currently fails on servers that refuse to rename a file onto an existing one, even when our site expects renames to replace. OpenSSH's SFTP server does this, and some FTP or WebDAV servers may too. Publishing should still replace the page there, and the old file must return if the new one cannot take its place. Failure messages should also say truthfully what the site was left with: nothing sent, files sent but the site unchanged, or some files already new, including after a late cancel.

Right now `Failure` has a `NothingSent` flag that the sites set themselves. `CurlSite::Fail` sets it for an unknown host, and for a refused connection only when its caller passes a flag. The worker then picks the ending from `PlacingStarted` and that flag. That puts the judgement in the wrong place. A site can describe what failed, but it cannot know whether any file had already gone out or whether one had replaced the old one. Only the worker knows that. So I am removing `NothingSent` and the extra parameter on `Fail`, and having the worker track `FilesOut`, set just before each `Send`, and `SiteChanged`. Any other callers of `Fail` need a look. The endings then become consistent: " Nothing was sent.", " The site was left as it was.", or the publish-again note. A cancel once something is in place gets its own message instead of claiming the site is untouched.

For replacing, I could try to detect per server whether rename overwrites. It is simpler to trust `RenameReplaces()` but treat a refusal as if it were false. I will put this in one shared `PlaceFile`. If the replacing rename fails without a cancel, the old file is renamed aside, the temp file is renamed into place, and the aside copy is removed. If that second rename fails, the old file is renamed back. If that restore also fails, `changed` is set, because the file is now missing.

There are edge cases. A cancel during the first rename is rethrown as is. If stepping aside fails after a refusal, and not by a cancel, the original refusal is rethrown, since it is the real reason. The tests should wrap an SFTP site with a wrapper that claims replacing renames and check that replacing still works. They should also check each fault's last words against whether files went out.